A long batch run gives no sign of life until it ends: valdrane prints only its final summary to standard error, so with many pages nobody can tell how far along it is or how fast it goes. When standard error is a terminal, the run should show its progress on one line rewritten in place, covering files done of the total, a rate and elapsed time. The line must be cleared before the summary. It must never appear when standard error is a pipe or file, and the report must stay unchanged.

Today RunBatch counts outcomes into flattened, readErrors and writeErrors. After ReportFlush it prints the "valdrane: N flattened, ..." summary with a trailing \r\n, and nothing reaches standard error between the start and that line. The platform layer has StdoutIsTerminal for the title, but nothing asks the same of standard error. Progress belongs on standard error, so the check has to be about that stream and not about stdout. I'll add StderrIsTerminal and an unbuffered WriteError on both the POSIX and Windows sides. WriteError has to be callable from the stop and fault handlers, because beforeExit in main, and Fatal, must be able to clear a half-drawn line. A stdio write isn't fit for a signal handler.

A separate progress module keeps the batch loop thin. ProgressStart gets names.size(), ProgressStep is called once per finished page inside the RunPages callback, and ProgressEnd comes after ReportFlush, before the summary. ProgressEnd also runs in Fatal and beforeExit. That means it should probably do nothing if it has already run. Steps come from several workers, so the counter and the redraw need to be safe across threads. Off a terminal, every call should do nothing.

The test in this file runs three pages with -j 1 and connects fd 2 to a pty side. It then reads everything from the master side. It checks for a "\rvaldrane: 3 of 3 files, " frame that includes "files/s, 0m0". It also checks that, after that frame, 40 spaces come right before "\rvaldrane: 3 flattened,", which means the line is cleared. A plain run must never contain "files/s", and the report must still list three entries.